Device tests set attributes using bare numeric keys such as tDevAttributeEnumerated(1), so a reader cannot tell which attribute is being set, and mistakes go unnoticed. Attribute keys should have readable names, and the tests should set them by those names.

The BusGateOnDevices fixture builds a device object and calls device->set twice, once with tDevAttributeEnumerated(1) and once with tDevAttributeEnumerated(2). Both values are palFourCC(" sim"). Then it inserts the object into the tree and asserts the status is 0. Those numbers carry no meaning at the call site. The fixture only works because someone knows that 1 is the bus type and 2 is the bus variant.

The header's key enums are being filled with named enumerators. Slot 1 becomes kDevEnumAttrBusType and slot 2 becomes kDevEnumAttrBusVariant. The numeric values stay the same, so this rename changes no behaviour. I could keep the casts and add comments, but the enum types now carry the names, which gives one source of truth. The other device fixtures (Vorn, DmaBus) get the same treatment, so every test reads the same way. The existing insertDeviceObject status assertion already checks that nothing broke. No new test is needed.